When a user picks a local firmware file to install on a device whose battery is low, the low-battery question is asked, but nothing checks that declining it stops the workflow. A stopped answer must leave nothing planned and must not move off the selection page. This guard exists for catalogue updates but is untested for the file-install path. Low-battery installs that go ahead anyway can leave a device unusable.

The scenario table in tst_SafetyWorkflow::scenario_data already covers the low-battery question for catalogue updates. In one row the test answers nothing and expects "nothing" installed. In the other it enqueues QMessageBox::Ok and expects "MP 3.2.7". Installing a chosen file goes through a different entry point, the "Install MCU Firmware..." action. No row proves that the same question fires there or that refusing it actually halts. I want a row for that path.

For the new row I use a Pelk+ with no modules. I set up the low battery with the existing lowBattery helper, then call installFile with the file BatteryUpdate.bin from m_files. For its contents I take the catalogue's PELK+ MP image, so the only reason to stop is the battery and not a mismatched image. No warning answer is enqueued, so the question is declined the same way as in "stopped at the question". The row then asserts four things: installFile succeeds, askedAboutPower holds, the selection page never goes away within 1000 ms (checked by a waitUntil that must return false), and workflow()->plan() is empty. The expected installs are "nothing".

The row reads m_files, so its lambda must capture this. The existing rows use a blanket [=], and under newer standards that captures this implicitly, which is deprecated. So I switch them all to explicit captures of lowBattery and askedAboutPower. The file-install path probably needs the same battery check as the catalogue path before this row passes, and that still needs checking in the workflow code.